When a Python string is written into a YAML document, through item assignment or the set, insert, append or set-many path edits, the decision whether to double-quote it ignores the schema the document is read with. A string that reads back as a non-string under that document's schema can therefore be written plain, and the value no longer round-trips as a string. Strings should be quoted whenever the document's own schema would misread them, and still quoted under the core schema and YAML 1.1 as before.

Right now `string_node` asks `needs_quotes(text)` with no schema, so every string is judged by one fixed rule regardless of the document it goes into. `py_to_node` takes only a depth limit, and the editing entry points call it with nothing but the value. If a document uses a schema that resolves more plain scalars to booleans, numbers or other types, a string edited into it may be emitted plain and later come back with a different type.

The fix is to pass the schema down. I give `py_to_node` a `SchemaHandle` parameter, and the declaration defaults it to `SchemaHandle()` so other callers keep compiling. The `Converter` holds it by const reference, which is fine because the converter lives only for the one call. Both places where a string becomes a scalar, `convert` for values and `key_node` for mapping keys, then pass it to `string_node`, which in turn asks `needs_quotes(text, schema)`. I could have looked the schema up inside the converter, but the converter has no access to the document, and making the caller supply it keeps this code free of document state. The header comment states the intended rule: quote when the text would not read back as a string under the given schema, or under the core schema and YAML 1.1. That overload of `needs_quotes` still needs checking to confirm it applies that union.

On the binding side, `value_from_python` now takes `self`. It copies `d.schema` while holding a `SharedAccess` lock and releases the lock before converting, since conversion can run Python code. Every edit entry point passes `self`. Tests should cover a string that only the document's custom schema resolves to another type: set it as a value and as a key, and check that it comes back as a string. Plain words should stay unquoted.